Converting an MP3 through DirectShow can hang the caller for good. When the stream is damaged, the system's splitter and decoder may never return while the graph's renderer is swapped for the null renderer or while the graph is started, which happens under Wine for example. The conversion then blocks the thread that asked for it. These steps should follow the same platform time limit as other media calls. A step that does not answer in time should be given up with a log line, the conversion should fail cleanly, and no stray sample should reach the conversion record afterwards.

The conversion builds a filter graph and then does two things that can block inside the system's filters. DSMP3_ReplaceRenderer enumerates the filters, finds the renderer, and reconnects whatever fed it to the null renderer. DSMP3_RunGraph calls g->Control->Run() directly. Both run on the calling thread with no bound. On a damaged stream the splitter or decoder may never return from the reconnect or from Run, and the whole thread hangs. The later wait for the graph's end is already sliced and bounded by MediaCall_TimeLimit and DSMP3_OverallLimitMs, so only these two steps are unguarded.

I want to reuse MediaCall_Run, which runs a body on a helper thread under MediaCall_TimeLimit() and returns Returned, Abandoned, or something else. When it abandons a call, it keeps a release callback to run once the body eventually returns. Other code moving every graph call onto a worker does the same kind of thing, so I'll follow that pattern. I won't wrap each COM call on its own. One step object with a kind, either replace renderer or run, keeps both paths on a single mechanism. I'll rename the current body to DSMP3_ReplaceRendererNow and keep DSMP3_ReplaceRenderer as a thin wrapper, so its callers and its 0/-1 contract don't change.

The hard part is ownership once a step is abandoned. The helper thread still holds the graph and will touch it when the body returns, so the conversion code must not free it. I'll set g->HandedOver and let DSMP3_ReleaseStep call DSMP3_ReleaseGraphBlock when the platform lets go. The cleanup side probably needs to respect HandedOver and skip freeing the graph; I still need to look at that. The record is the other problem. The sample grabber can keep delivering samples into the record, which the caller is about to discard. After abandoning, I'll call SetCallback(nullptr, nullptr) on the grabber. The grabber calls back under the same lock, so once SetCallback returns, no sample reaches the record.

There is an ordering race. The release callback could run while the main thread is still calling SetCallback, and then the graph and grabber would be freed underneath it. To prevent that, each step carries a manual-reset event named Detached. The release callback waits on it with INFINITE before it frees anything, and the main thread sets it only after detaching the callback. When the step is not abandoned, the main thread closes the event and frees the step itself. If allocating the step or creating the event fails, the function returns E_OUTOFMEMORY or E_FAIL without running anything.

For the result, I return the step's HRESULT when it returned and E_FAIL for other non-abandoned outcomes. When the step was abandoned, I return whatever MediaCall_Run left in result, which the function's comment says is MediaCall_E_TimedOut. Either way FAILED() is true, so DSMP3_RunGraph logs its existing error and returns -1, and the renderer wrapper returns -1. The Japanese log line records that the graph did not answer in time.

Tests can use the stuck-graph fake, which can now hold Connect and IMediaControl::Run through its Holds mask. One test should hold Connect during the renderer replacement, and another should hold Run. Each should check that the conversion fails within roughly MediaCall_TimeLimit plus a margin. After Go is set, Gone should be signalled, which shows the helper thread released the graph. The record should receive no samples after the give-up.